UI strings are fetched by bare row numbers such as caption(0), caption(171) and dialog(17). Call sites and tests then need comments, or local constants, to say which text is meant. A renumbered row breaks quietly, and nothing checks that each row the program uses holds its expected English text. Every text the program uses should be fetched by a meaningful name. The text headers should also sit together in their own place, not under settings.

Today the Config tests read the default printer signature through language.caption(0). Elsewhere, code keeps private constants like ProductName = 0 and DateModifiedText = 17 beside its caption and dialog calls. Only a comment or a convention ties a number to its meaning. The row texts are moving into a named table per kind: dialogs, captions and hints. Each row gets a name, a row number and its English text, and text(...) looks up by that name, with an optional offset for runs such as the tips. UiTexts.h moves from settings to texts along with BuiltInTexts and KnownLanguages, so every includer needs its include path updated. In this test file that means swapping the settings/UiTexts.h include for texts/UiTexts.h and replacing caption(0) with text(CaptionText::ProductName). That happens in the missing-file defaults test, the empty-signature test and the stored-language test.

I'm deliberately not keeping more local integer constants. They would repeat the same number in many files, which is the weakness that already exists. A single named list can also be walked by a test. The Config expectations themselves stay as they are: the default signature is still "Pinvale 3.02", and after the switch to German the product name reads "Pinvale auf Deutsch". What needs pinning down elsewhere is that every named row returns its listed English text and is non-empty. The one exception is a row kept only for translations, which may be empty in English. Out-of-range reads, such as offset -1 or past the table length, should still be harmless.